Several benchmark and test programs each open the first row's panel in the same way. Each one sets a modal runner, shows the dialog, pumps events until it closes, clears the pass hook, clicks the list and then resets the runner. That copied block has drifted slightly between copies and makes every caller longer. I want the sequence done once and shared, with each caller supplying only its own per-pass logic or close timing.

Right now this program installs a modal runner through setModalRunner. The runner casts the dialog to frmAI and keeps its measurement state (started, the before-counters, the wall timer) inside the lambda. It sets pump.onPass, then runs dialog.show() and processEvents with WaitForMoreEvents and 50 until the dialog is hidden. Afterwards it nulls onPass. Outside the runner, the program calls ListView1_ItemClick(window, 1) and clears the runner. Two other benchmarks repeat this block with their own pass logic, and pollPanel repeats it with a timer close. I'll add a shared helper to the header that already holds MeasuringPump. It takes the window, an optional pump, and a callback that receives the dialog before it is shown. It owns the show/loop/clear-hook/click/reset sequence.

Here the callback only installs pump.onPass. That means the state the hook uses must live on after the callback returns, so I move started, callsBefore, failuresBefore, passesBefore and wall out to main's scope. The hook captures the dialog and the frmAI cast through init-captures by reference, because the dialog still exists while the loop runs. pollPanel passes a null pump, so the helper must check before clearing onPass. A test should check that onPass is null after the panel closes and that the first-pass skip still works.